Several things about how record files are handled fall short. A file that is only going to be read still has to be opened for writing, so a write-protected file cannot even be loaded. Failure messages embed the file name only in their text, so callers cannot tell which file a failure concerns. There is also no way to notice that a file changed between loading and saving. Finally, a reader cannot tell whether another process is still in the middle of replacing files. Loading and saving should handle each of these cases reliably and report clearly.

Today the record file can only be opened through `OeffnenMit` with `O_RDWR`, or created. A caller that only loads data therefore demands write access it never uses. I want a read-only variant that shares the same path, passing `O_RDONLY` to `OeffnenMit` and keeping the same "oeffnen" wording in its failures. The pair reader can then pick it when asked to open for reading only. Failures come from the `Fehler` helper and from the short-read case in `LesenGeprueft`. Both build an `EEAFehler` whose text contains the name, but nothing structured. I will pass `name_` through as the new third argument in both places. The "Dateiende mitten im Satz" case is not a system error, so its error number stays 0.

For detecting outside changes, I need a file identity plus a checksum of the content. Re-reading the file just to hash it would double the input/output. Every byte already passes through two narrow points: `Nachlesen`, which reads into `lesepuffer_` after the leftover `rest`, and `PufferSchreiben`, which writes `puffer_` in pieces. I can feed exactly the bytes the system returned or accepted, `n` of them at the right offset, into an optional checksum at those two points. The checksum stays a `unique_ptr` and is only created on request, so callers who never ask pay nothing. It is reset in `OeffnenMit`, so a reopened object never carries over a previous file's sum. The stored identity from the last close is cleared there as well.

The checksum only means something if it covers the file from its first byte. That is why it is started explicitly right after opening. I also need a way to read on to the end when the caller has stopped reading early. `BisZumEndeLesen` flushes pending writes first, like the other read paths. It then discards what is buffered by moving `gelesenImPuffer_` up to `gelesenBis_`, and it keeps calling `Nachlesen` until that returns false. Nothing is handed out, but every byte passes into the sum.

The identity is needed after closing too, because saving compares it later. `Schliessen` therefore computes it while `fd_` is still valid, just before the descriptor is exchanged away. It does this only if the flush succeeded, since otherwise the sum would not describe the file. A failure there joins the existing `fehler` handling rather than escaping early. `Kennung` on an open file computes the identity live, probably via `KennungVon` from the identity header. Without a checksum it passes an empty one. On a closed file it returns what was stored at closing.

The replacement journal needs to tell readers that a writer is still busy. I will use an open file description lock (`F_OFD_SETLK`, write lock over the whole file). That kind of lock belongs to the open file description, so another process can test it with `F_OFD_GETLK`, and it disappears when the file is closed. `Sperren` is `noexcept` and returns false where the file system cannot lock. The journal code then keeps the file open from before the rename until after removal, and falls back to the file's age.

Tests should cover several points. Written and then closed bytes must give the same identity as opening, reading to the end and closing. A write-protected file must open for reading only. An `EEAFehler` must report the file via `Datei()`, including for a truncated record. Reopening must reset the checksum. A second descriptor must see the lock while the first holds it, and must stop seeing it after the first closes.